Several statements in the export code run past the line length the rest of the project keeps to: the image construction in renderImage, the PNG encode-and-write step in writeExport, and the fallback error message when writing fails. They should be wrapped in the same style the formatter uses elsewhere, so the file reads consistently and a formatting pass leaves it untouched. Behaviour must not change.

Today renderImage builds its QImage in one long call, the PNG case of writeExport encodes into a QBuffer and writes to the file in a single long boolean expression, and the failure path returns either a fixed "the file could not be written" message or the file's own errorString through a ternary aligned by hand. The code is correct; it just does not fit the width used elsewhere. Other files are being rewrapped the same way, so I break lines at the points the formatter picks rather than by hand: arguments move onto a continuation line, the && moves to the end of the first line with its right operand indented under it, and the ternary gets its ? and : branches on their own lines.

I must keep the meaning of every expression. The ternary relies on || binding tighter than ?:, so the condition stays reason.isEmpty() || reason == u"Unknown error" as a whole, and I add no parentheses that would move that. The && still short-circuits, so nothing is written if encoding fails. No new test is needed; the existing export tests should pass as before, and a formatting check, if the project runs one, should now pass on this file.